`velctl restore` replaces the whole database from a backup file. Today it runs for anyone who can reach the command line, with no operator login and none of the checks the backup window asks for. Restoring should need the same gate as in the app: a logged-in operator with the right permission, plus the backup window's access code given as `--access-code`. Without the code, the command should print its usage.

Right now `restore` takes the raw argument list. It builds its own `Arguments` with `--end-sessions` as its only switch and prints a hand-written usage line when the word count is not one. It then calls `connectDatabase` itself to fill the `DbSettings`. It never asks who is running it. The other subcommands are moving to a shared flow. The dispatcher parses against a per-command option spec, reads the password, connects, and logs the operator in through `logIn`, which also checks a permission code. The command then receives the parsed `Arguments` and the settings. So I change `restore` to take `const Arguments &` and `const db::DbSettings &`, drop its own connect, and take `args.all()` wherever it used the raw list, such as `AppConfig::locate`.

Operator permission alone is weaker than the app, which also asks for the backup window's access code. So `--access-code` becomes required: missing it, or extra words, returns `args.usage()`. If `RestoreAccess::accepts` rejects the code, the command fails with `NotAllowed` and `RestoreAccess::refusal()` before any file work. The dispatcher's spec for restore probably needs `--access-code` as a value option, `--end-sessions` as a switch, a synopsis, and the right permission code. Tests should cover three cases. A missing code gives `BadInput`. A wrong code gives `NotAllowed` and leaves the database untouched. A correct code, after login, still restores with or without `--end-sessions`.